The list windows for each category are tracked in one hidden process-wide table. The item opener and the tab-strip handler are set through global setters. Tests and benchmarks have to install and reset these globals by hand, and they can leak state between runs. The list windows should become an owned object that a test or the application creates, with its item opener passed in at construction.

Today browse::openListWindow and browse::listWindow work on a static array of QPointer<frmLijst> reached through openWindows(). The item opener and the tab-strip handler are also globals, set with setItemOpener and shell::setTabStripHandler. This file is a figure-producing program and calls the free functions directly. Once the registry becomes a browse::ListWindows instance built with an ItemOpener, this file needs its own instance. The helpers openWindow and closeWindow are free functions used throughout, so I keep a file-level pointer, listWindows, and set it in main. I do not thread a parameter through every caller. The instance lives on main's stack, built with an empty ItemOpener because no figure here opens an item. It is created after the paint watch is installed and before the catalogue.

The pointer is null until main sets it, so any helper called earlier would crash. Probably every use comes after that point, but that still needs a check. The same switch is needed in the other tests and the benchmark. closeWindow should still confirm that listWindow returns null after the unload.